The source is not laid out the same way across files. Constructor initializer lists are packed several to a line in some places, includes are out of order, and long lines wrap by hand. We want one consistent formatting everywhere, so that later diffs show only real changes.

The PlanRunner constructor packs its member initializers three or four to a line: workflow_, card_, progress_, tree_ on one line, cardType_, storesRawFiles_, download_ on the next, and meter_ last. In the same sweep, ReadWorkflow's initializers get the same one-per-line layout, include lists get sorted, long calls get rewrapped and trailing comments get aligned. This looks like the output of an automatic formatter run with a fixed column limit, breaking initializers onto their own lines once they don't fit. I'll apply that rule here by hand-equivalent, putting one initializer per line in the existing order. The order must stay the member declaration order, so nothing about construction changes.

Behaviour does not change. meter_ is still built from progress, workflow.clock and cardType. No test needs to pin anything new. The existing tests only need to still build and pass, and a format check could confirm that the whole tree is stable under the formatter.